When a web address is passed to the document-opening call in the message service, it is handled as a local file path, so the link never reaches a browser. Web links should open in the default browser, and local documents should keep opening as they do today.

Right now QtMessageService::OpenDocument hands every path to QUrl::fromLocalFile and then to QDesktopServices::openUrl. That is correct for files on disk. A string like "https://..." gets the same treatment, though, so it becomes a file URL pointing at a nonexistent local path and nothing useful opens. Callers that want to show a help page or a project site have no way to use this one helper for that.

The simplest fix is to look at the scheme before building the URL. I only check for "http://" and "https://", case-insensitively. Such a string goes through QUrl(path), and everything else keeps going through fromLocalFile. I would rather not use a general test such as QUrl::isRelative or "contains a colon", because on Windows a drive letter like "C:" looks like a scheme and would break local paths. Mixed-case schemes and Windows drive paths are the cases a test should cover. I should also check whether any caller currently builds a URL by hand before calling this helper.